When a dump command writes to a file or to standard output and the writes fail (a full disk, a closed pipe, a failed close), nothing is reported: the command looks as if it succeeded and the output is quietly incomplete. A failed dump should say so, naming where it was writing (the file name, or "standard output" / "standard error") and the system's reason. It should also count as an error, like other failures, so that a script or user relying on the dump learns it is not whole.

Today CommandStream holds only a FILE* and whether it owns it, either a standard stream or a file it opened and owns, and close() shuts an owned file when the command ends. Nothing looks at the stream's error flag. Buffered data is flushed only when the buffer fills or at close, so a full disk or a broken pipe can surface first there, and that result goes unchecked. The stream also does not know its own name, so it could not say which output failed.

I will record a name: the filename passed to open, or "standard output", "standard error" or "standard input" for the standard streams. Checking the return of every fprintf in the dump code would touch many call sites. The sticky ferror flag is simpler, but it does not keep the reason, and errno is only meaningful right after the failing call. So write_failed() captures errno the first time it sees ferror, falls back to EIO when errno is zero, and keeps that first error. finish(what) clears errno, flushes, and closes an owned file, treating a failed fclose as an error too. It clears owned_ first so that the destructor's close() probably does nothing more; I need to confirm that close() tests owned_. On failure it prints "WHAT to NAME: REASON" to stderr and calls kro_t_count_error(), which is why the header now includes interp.h.

Callers still need a look: each dump command has to call finish with its own wording and return its result. A test should dump to /dev/full and expect the message with "No space left on device" and one more counted error. A normal dump should still finish cleanly with nothing printed.